Scene3 and Scene4 each carry their own copy of the same scene-change fade handling. Each has a millisecond clock, a fade-in clearing the white, a fade-out to white after a set time, and a started flag. This is kept in step by hand. I want it held in one place so both scenes share it and the behaviour stays identical.

Right now Scene4 holds a clock, fadeIn, fadeOut and fadeOutStarted. Its update adds ms to the clock and sets the flag once the clock exceeds fadeOutAfter. It then updates fadeIn, and fadeOut only after the flag is set. Its draw calls drawFade on fadeIn, and on fadeOut only when started. Scene3 repeats this line for line. Both construct the fades with flashLength. I am pulling that into a shared SceneFades in the scene-parts helpers. It takes the fade-out threshold, owns the clock and both fades, and exposes update and draw. Each scene then holds one fades member, built from its own fadeOutAfter.

The clock is only used for the fade in Scene4's update, as far as I can tell, so it can move into the helper. Scene3 needs a check for any other use of clock before I remove it. Draw order has to hold. Scene4 draws the fades before printTitle. Scene3 draws them before drawWindowOutline. A test should pin the threshold: the fade-out starts only once the clock is strictly greater than fadeOutAfter. It should also pin that a zero-alpha fade draws nothing.